When the preview pane shows another selected tree, it currently tells whatever window sits above it by firing a private event that bubbles up, so any window can be "told", even one that is not an outline window. The notice should go only to the outline window that holds the pane, through the same route the other panes now use to reach their outline window (marks, text sync). A preview pane that is not inside an outline window should tell nobody. The browser view tests need to follow this: install the preview article builder in a scoped way and check which window is told.

Today CBrowserView::OnUpdate, on hint 1, builds an EVT_PREVIEW_TREE_CHANGED command event and calls ProcessWindowEvent on itself, so the event climbs the window chain to whoever binds it. The existing test binds that event on a plain wxFrame and counts one notice for hint 1 and none for hint 0. That proves nothing about outline windows, because any parent frame that happens to bind the event receives it. The preview article lookup also goes through a separate accessor, GetPreviewArticles, which the fixture sets and clears by hand in SetUp and TearDown.

The other panes are moving away from this pattern. CTrView::RebuildMarkList no longer casts its parent frame to CMarkMenuOwner, and CIEditView::SaveText no longer sends ID_WORK_SYNC_PANES. Both go through Seam<IOutlineWindows>::Get() and pass their parent CFrameWnd to it. The browser view should do the same. In OnUpdate, for hint 1, it fetches the installed IOutlineWindows and calls ShowLinkFile(*frame) when it has both a parent frame and an installed service. The event definition can then go away. The preview articles lookup should use Seam<IPreviewArticles>::Get() in the same style. I could keep the event and add a check on the frame type, but the seam keeps knowledge of outline windows in one place and is what the tree and text panes already rely on.

In the test fixture, the hand-written InstallPreviewArticles calls become an Installed<PreviewArticleBuilder, IPreviewArticles> member, so installation is tied to the member's lifetime. The notification test needs a recording IOutlineWindows with no-op SetMarkNames, UpdateMarkMenu, SyncTextPanes and FollowSettings, and a ShowLinkFile that records the frame it gets. It is installed with a Seam<IOutlineWindows>::Scope. I create a CMDIFrameWnd with LoadFrame(128) and put a second CBrowserView in it through CreateView with a CCreateContext pointing at m_doc. That makes the test need the CMDIFrameWnd and CPaneLinks headers.

The edge cases matter here. The fixture's own view lives in a bare wxFrame, which probably has no CFrameWnd parent, so UpdateAllViews(nullptr, 1) must record exactly the new MDI frame and nothing for the fixture's view. The assertion message should make that intent clear. Hint 0 must add nothing, so the recorded list stays at size one. Every view gets OnUpdate, so this checks that the notice is sent per view and only where the pane has a frame.

Cleanup order needs care. I remove the extra view from the document and pop it from m_views before destroying the frame, so TearDown does not remove it a second time. The recording object and the Scope are locals, so they must outlive the frame's destruction within the test, and they do. It is still worth checking that nothing else in the project still binds EVT_PREVIEW_TREE_CHANGED, and that the real outline-window implementation of ShowLinkFile does what the old handler did.